The asset builder writes whatever pictures and sounds its groups produce, and nothing checks them against the files the game actually loads. A missing, extra or duplicated file goes unnoticed until the game runs. The builder should refuse to write a set that does not match the game's asset table.

Today build_all just runs each add_ group in load order and returns the set. The tool's main writes every picture and sound it finds. The game keeps its own list of files in picture_files() and sound_files(), and each entry has a file name. Nothing compares that list with what the builder makes. So a typo in a name, or a forgotten asset, ends up in the output without any warning. The opaque flag is also passed in by hand at each call site, which means it can drift from what the table says.

I'll add differences_from_table. It puts the wanted names and the made names into two std::sets. It reports each name that is missing and each name that is not in the table. It finds duplicates by comparing the size of the made set against the number of pictures plus sounds. It returns plain text so main can print it and exit with 1 before writing anything. A set gives sorted, stable output, and that makes the messages easy to read. Picture() then takes opaque from opaque_picture(file) rather than from the caller, so the table is the one source of truth, and every add_ caller that passes opaque still needs updating. A test should check that build_all() gives an empty difference. It should also check that every table slot resolves through find_number_field.